The SQL query tool builds its database tree, column type icons and table selections all by itself. Another kind of query tool for a different build now needs the same tree behaviour, and that behaviour should live in one shared place rather than be duplicated. The existing tool must keep working as it does today.

Right now SQLQueryTool does the whole tree itself. rebuildDatabaseTree opens each loaded database read-only on a probe connection named "TEMP", lists the tables from sqlite_master and reads their columns with PRAGMA table_info. columnIconForType maps declared types: an empty type is undefined, blob or bytea is an image, a fixed set of numeric names is a number, and anything else is text. The header also declares its own TableSelection struct. The single-database tool that other builds now make needs the same tree, so I am moving this into a shared DatabaseTree. SQLQueryTool then delegates to it and aliases TableSelection to DatabaseTree::TableSelection, so selectStatement and any callers keep their signature.

An alias is better than keeping a parallel struct. With two structs, selections would have to be copied between the two tools. columnIconForType casts DatabaseTree's value into ColumnIcon, so the two enums must keep the same order. That needs a look, and probably a test that checks each type maps to the same icon as before, including an empty type and mixed-case names. The query-tool test now goes through earlier::SQLQueryTool. It should still check that the query text, the database file, the row limit and the title survive a layout round trip.